Loading a large word list is slow. Every line the text file reader returns is copied into a fresh string, and then copied again when the dictionary stores it. Lines should be readable without those extra copies, and the tests should prove that this reading gives exactly the same lines as the existing reader.

I am about to change the reader so that a line lying wholly inside the buffer is returned as a string_view into that buffer. Only a line that spans blocks, ends at CTRL-Z or ends the file without a line end is gathered in a pending string. The view stays valid until the next call. ReadLine becomes a thin copy over the view. The tricky cases are a last line with no line end, a CR that ended the previous block, a CTRL-Z part-way through a line, and read errors. The view version has to treat each of them the same way the copying version did. It also has to keep returning End, not an empty Line, when nothing follows the last line end.

In the test helper ReadAll, I will open the same file with a second reader and collect each view into a string. An Error result appends "<error>", because lines probably carries the same marker. Then I require the collected lines to equal those from ReadLine. That ties both paths to every existing test input, including split CRLF, CTRL-Z and trailing-line cases, without duplicating expectations.